A vector stored in the database can only be reached through a root slot today, so a map cannot hold a vector as one of its values. Maps need to keep vectors as values, with each such vector reachable and able to grow like any other.

Right now a vector is reached only through its handle slot, and that slot is a root slot holding the header's address. The header block holds the count and one slot per element. When an element goes into a full vector, the header moves to a larger block: the slots are copied, the handle slot is re-aimed, and the old block is freed. Because a map value is one word and not a root slot, nothing a map holds can serve as that re-aimable slot. I want the handle to be able to live in a one-word block of its own, made by create_handle, whose address the map stores. Growth then re-aims that word exactly as it re-aims a root slot, and the map entry never changes. The alternative of storing the header address directly in the map would go stale on every grow.

The file's opening comment has to say that the handle slot can be either kind. The code also has to free the handle block when the map drops the value, and that path needs a look. A test should grow a map-held vector past capacity several times and check that every element still reads back in order through the map.